Extracting an archive with many files in deeply nested folders is slower than it needs to be. For every file, link or folder entry, the extractor finds or creates the entry's parent folder again from the extraction root, one path step at a time, even when the previous entry had the same parent. Archives usually list the contents of a folder together, so most of this work repeats itself. Extraction should avoid repeating the walk for consecutive entries in the same folder. It must stay correct when several workers extract at once, and its results must not change.

Right now `extract` gets the parent folder of every entry by calling `openFolderBeneath(descriptor_, parent, true, url_, shown)`. Files also pass `created`. A named directory entry opens its parent the same way and then calls `makeFolderAt`. The walk in `openFolderBeneath` resolves each prefix from the root again, so a link met on the way is judged against the root. That check is the point of the walk, but it means the cost of each entry grows with the depth of its path. The same cost is paid again for the next entry in the same folder. I am making `openFolderBeneath` cheaper in its own right, by trying the whole path in one lookup and then starting the walk below the deepest existing prefix. Even so, a folder shared by thousands of entries should not be looked up thousands of times.

My plan is to keep the descriptor of the last folder opened, together with its components, in `ExtractionFolder`. A new private `openFolder` compares the requested components with the kept ones. If they match, it returns a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. If they do not match, it falls back to `openFolderBeneath` and then remembers the result. I duplicate the descriptor because every caller owns the `UniqueFd` it gets and closes it, while the kept one has to survive. If the duplicate fails, I fall back to the full walk rather than failing the entry. One remembered folder is enough, because entries of a folder normally sit next to each other in the archive. It also limits the extra open descriptors to one. A map of all folders seen would hold an unbounded number of descriptors for little gain.

Reuse is correct only if the same components still lead to the same folder. The extraction never replaces a folder it has made, so the kept descriptor still names the folder those components reached when it was opened. I will note this assumption beside `openFolder`. Anything that later lets an entry replace a folder would have to drop the kept descriptor.

Workers extract beside each other, so the kept state goes in a `LastFolder` behind a `std::mutex`, reached through a `unique_ptr` like `PendingFolderTimes`. I hold the lock only for the compare and duplicate, and for the store. The walk itself runs unlocked, and `rememberFolder` duplicates before taking the lock. Two workers may both miss and both walk. The later store wins, which costs a little time and gives no wrong results. A named directory entry remembers its own new folder after `makeFolderAt`, so the files inside it hit the cache immediately. An unnamed directory entry still calls `openFolderBeneath` directly and is not remembered. Files and symlinks both go through `openFolder`. The symlink containment check through `linkTargetStaysBeneath` stays as it is.

On a cache hit the `created` list gets nothing for that folder. That seems right, because the entry that first made the folder recorded it. Still, I need to check how `created` is used on failure and cleanup, to be sure a later entry does not rely on seeing its parent there. The header needs the two private declarations, the forward-declared `LastFolder` with its pointer member, and `<span>`. This file needs `<mutex>`.

Tests should cover these cases:
- Many files in one deep folder extract correctly, and so do entries alternating between two folders, where each switch misses the cache.
- A directory entry followed by files inside it lands those files in the new folder.
- A parallel extraction produces the same tree as a serial one.
- Folders made on first use still appear in the created items.
- Paths through links keep being rejected or accepted exactly as before.